The login-item register and unregister calls report failure through their own ad-hoc error type, separate from how the rest of the code reports failures. Make them report success or failure in the project's common result form, so callers and the simulator handle every failure the same way.

Today SystemServices declares its own PlatformError struct, which wraps a localized description. registerMainAppService and unregisterMainAppService return std::optional<PlatformError>, where an empty optional means success. That inverted shape reads oddly at call sites, and it duplicates what base/result.h already provides. Other code, such as parseCommand and readStringsTable, is moving to Result, so I'm switching both methods to Result<> and dropping PlatformError and the <optional> include. I'm keeping the detail that a failure's text is the platform error's localized description as a comment. The alternative would be to leave the optional and just rename the type, but that keeps a second error vocabulary around.

Everything that overrides or forwards these methods has to follow. SimSystem's two methods and changeLoginItem now build an Error, read .text, and return {} on success. updateLoginItemRegistration returns Result<> too. Result is already [[nodiscard]], so the explicit attribute on it can go. The real macOS implementation probably needs the same change and still needs a look. Tests should pin down three cases: an injected failure comes back as !ok() with the same text, a normal change comes back ok, and no call at all when the state already matches still comes back ok.